Content streams where TJ arrays or inline dictionaries keep changing element kinds, such as strings followed by numbers, allocate a fresh name or string on nearly every operation. Element storage should be reused the way whole operands already are, and no value may keep stale bytes or a stale kind.

Today, operand slots hand a name, string, or small array or dictionary they no longer need to `spares_` through `next_operand`, and `next_operand_of` takes one back. Elements inside a small array or dictionary work differently. In `read_small_value`, a slot that isn't already a name or string gets a freshly constructed `PdfName` or `PdfString`. A number read by `read_plain_value` simply overwrites whatever storage the slot held. So alternating "[(a) -250 (b)] TJ" after "[-90 (c) 40 (d)] TJ" throws storage away and allocates again each time.

I'll factor the spare push and pop into `give_up` and `take_spare` and use them for both operands and elements. For plain values, I'll parse into a temporary first and only give up the old value once parsing succeeds. That way a failed read leaves the element as it was. The test should cover arrays whose element kinds shift from one array to the next, including names, hex strings and dictionary entries. It should confirm that the reader still matches the decoder, so no element carries over the old bytes or kind.